The dialog template tests name every dialog and control by bare numbers such as 102, 137, 1019 or 1122. A reader cannot tell which field, button or dialog an assertion is about without looking each number up, and a change to the resource numbering would break the tests for no clear reason. The tests should use the same symbolic identifiers as the application. The currency dialog's radio groups should also be checked in full against the groups the dialog actually reads, not just by spot-checking a few group leaders and members.

Today every test in this file uses literal ids. The loop over templates lists 100, 102, 137 and so on. The form test lists label and field ids like 1019 and 1020. The image buttons are 1117, 1116 and the rest, and the currency test picks 1110, 1065 and similar numbers. The other test files that touch the same dialogs and fields are moving to the names in res/identificadores.h, such as IDD_RECIBO_DIALOG, IDC_EDIT_NUMERO and IDC_BUTTON_CALENDARIO, so this file should include that header and use the same names everywhere.

Most of the work is a one-for-one swap: 102 becomes IDD_RECIBO_DIALOG, 225 becomes IDD_VISTA_PREVIA, 137 becomes IDD_CONFIG. The label and field lists keep their order, because Have compares positionally against vectors of ten booleans. The expected sizes 350, 212, 472, 246 stay as numbers, since they are dimensions, not ids. BuscarPlantilla(101) also stays numeric. It is there as an id that has no template, and no name fits that role.

The currency radio test is the part that needs more than a rename. The current check covers three things: seven controls that should carry kGroup, seven that should not, and seven that start hidden. That can pass even if a group is split in the wrong place or a radio sits in the wrong group, as long as the sampled ids behave. What really matters is that the groups in the template match the groups the dialog reads its choices from. So I'll add a small helper, RadioGroups. It walks t.controls in template order, keeps only ControlKind::Radio, and starts a new group at each radio with kGroup. It also starts one if no group exists yet, so a leading radio without the style isn't lost. The test then compares the whole list of groups with the dialog's own id lists: kRadiosEstilo, kRadiosPositivo, kRadiosDecimales, kRadiosMiles, kRadiosRelleno, kRadiosNegativo and kRadiosTipoSigno, in that order. Those lists probably live with the dialog or in the identifiers header; I need to confirm they are reachable through the include and exposed as something a std::span<const int> can view.

To compare them I turn each span into a std::vector<int> with a small lambda, relying on class template argument deduction from the iterators. That needs <span> included. The comparison is strict on order within each group and on the order of the groups. This is deliberate: the dialog maps a choice to a position, so a reordered radio would be a real bug.

The seven hidden cells were 1103 through 1109. I'll express them as IDC_BUTTON_OCULTO_1 + i for i from 0 to 6. That assumes the hidden ids stay consecutive, which the old literal range shows they are today. The loop keeps kHidden checked on each one and streams the index on failure.

In the other test files, the same numbers get replaced by the same names. A failure message will still print numeric ids via SCOPED_TRACE and the << streams, which is acceptable. What this file should pin down afterwards: every listed template fits its client area with unique ids; form labels are non-tab-stop edits while fields are tab stops with borders; the currency sample strip stays clear; and the currency dialog's radio groups are exactly the ones its code reads, with the seven hidden cells starting hidden.